The MovexaLanguage program has no way to report which build it is from the command line. Asking it for its version should print the version and exit at once, as the other Movexa programs will, without starting the GUI. This is so installs and bug reports can identify the exact build.

Right now the MovexaLanguage entry point builds a GuardedApplication straight away. It stamps the application version from the MOVEXA_VERSION macro, which probably carries only the release number and not finer build detail. There is no early check for a version request, so a query would have to bring up a QApplication. On a headless machine that can fail before anything is printed. I want the same behaviour in every program: Movexa, Parvel, the simulators and MovexaSound. So I'll check argc/argv with a shared BuildVersion::printIfAsked before the application object exists and return 0 when it has handled the request. The name "MovexaLanguage" gets passed in because QApplication's name isn't set yet at that point.

I'll also take the application version from BuildVersion::text() so the Qt-visible version matches what gets printed. The QString::fromUtf8 call suggests text() returns a C string. A test should confirm that the version flag prints the program name and version and exits 0, with no display present. It should also confirm that ordinary arguments still fall through to normal startup.